The render and pick commands each carry their own copy of the headless-view setup: create the surface, turn a runtime failure into a scene error, init GL state, size the view, and release the surface on exit. The two copies can drift apart. Both commands should share one setup that behaves the same in each and always releases the surface.

Right now RunRender and RunPick each declare a local SurfaceGuard whose destructor calls DestroyHeadlessSurface. Each wraps CreateHeadlessSurface in a try that rethrows std::runtime_error as SceneError, then calls InitGLState and ResizeView. The guard is built before CreateHeadlessSurface, so even a failed create gets a destroy call. That is identical boilerplate in two commands. I'm moving it into one RAII type, HeadlessView, declared beside HeadlessTextureLimit in the shared scene-source header. Its constructor does the create, conversion, init and resize. Its destructor destroys the surface.

One edge case: when the constructor throws, the destructor never runs. So the catch path has to call DestroyHeadlessSurface itself before throwing SceneError. That keeps the old guard's cleanup on failure. It is probably harmless if the create is idempotent, but it needs a look. I'll delete copying so nobody can destroy the surface twice. Each command then needs only the one header in place of view_setup, scene_error and stdexcept. Pick still reads the quads before the view exists, and that order stays. A test should check that a command without GL fails with SceneError. It should also check that a second view can be created after a first one fails or is destroyed.